The simulated observatory never performs a meridian flip, even when the configuration sets a flip hour angle for a German mount. A simulated run should flip once between exposures, spending about one slew's time, so its timing and log match what a real run would do.

The acquisition interface now needs a flip that re-slews to the target and returns the pier side, and the acquisition site carries an optional flip hour angle. `SimulatedSteps` in this file implements those devices. Today it only spends `config_.acquisition.overhead` on a slew. `Devices` builds the `AcquisitionSite` from latitude, longitude, minimum elevation and horizon, so the simulator cannot see `config_.mount.meridianFlip`, and `SimulatedSteps` has no `flip`, so it cannot compile against the interface.

I make a flip cost one overhead, the same as a slew. Unlike slew, I add to `t_` directly and do not go through `spend`, because the flip takes no quit time: the acquirer checks quitAt before and after it. The simulated mount has no pier side, so I return an empty string, which the interface allows. I pass `config_.mount.meridianFlip` into the site. That config field is probably optional, and I still need to check it. A test should confirm that a simulated run with a flip angle logs one FLIP and moves later exposures by one overhead.